Every CLI subcommand (record, status, calibrate, read-config, write-config and the rest) builds its own option parser, registers itself, and repeats the same steps: it declares the common options, rejects stray arguments, reads --slave and opens the link. Each one does these steps a little differently, so the same mistake can give a different answer depending on the command. The subcommands should get one shared handling of options, the module address and the link, and keep only their own work.

Today cmdRecord builds a QCommandLineParser, calls addCommonOptions, adds --out and --seconds, and runs parse and onlyOptionsWithPort. It reads --slave with intOption over 1..254, then opens a bare ControllerLink through openLink. A Registrar in the anonymous namespace ties it to "record". Status and calibrate do the same thing. Read-config does it another way again: it uses setUpLink, slaveOption and its own CliPrompt with --retries. That drift is the real problem. Option declarations, help text and slave handling are spread across commands, so nothing keeps them in line. I want each subcommand to become a plain function, runRecord(const CommandLine &). I move it out of the anonymous namespace so that one central table can declare the options, parse them and dispatch. A per-file Registrar would stop working once the parsing happens centrally.

Inside the function I read only the command's own options through p.intOption and p.isSet/value. The link and address come together from openLink as a ModuleLink. I bind link and slave to it, so the polling loop body stays as it is. The record-specific checks stay where they are: --out is required, and --seconds is checked against 1..1000000000. The --out and --seconds declarations, with their help text, now live in the central table, so I have to check that they still exist there. Tests should pin down four things: a missing --out gives a usage error, --seconds 0 exits 2, a bad --slave is still rejected before the port opens, and the command still answers as "record".